The test-mail button in the dial parameter dialog reports "sent" even when the POP3 log-in or the SMTP session went in the clear. Users have no hint that their password and mail travelled unencrypted. The success message should say whether the POP log-in and/or the SMTP delivery were unencrypted. Password copies held briefly during sending should be wiped once they are no longer needed.

Today SendMail builds the POP password with PopPasswordText and the sender line (which carries the SMTP log-in) with SenderText. It passes both as temporaries straight into Bsmtp::BPOP3 and Bsmtp::BSendMail, and returns only true or an error text. The Bsmtp layer is gaining an Encrypted flag on its status, taken from the TLS state when commands go out. So I can collect, per step, whether a POP log-in happened, whether it was encrypted, and whether SMTP was encrypted. I will hand that back through an optional out-parameter, so existing callers that pass only the mail and the error text keep working. I fill a local struct and copy it to the caller only on success. On failure the caller's value stays as it was. The test that presets SmtpEncrypted = true relies on a successful send overwriting it.

For the secrets, I hold the password and the sender text in named locals with a scope guard that wipes them on every exit, including the early failure return. A temporary would leave an unwiped copy behind. Tests should check that SmtpEncrypted is false against a server without STARTTLS and true over STARTTLS and on port 465. They should check that PopLogin is set and PopEncrypted is false for a POP server without STLS. They should also check that PopLogin stays false when POP-before-SMTP is off.